The code that looks up a field's label (the database's own name for the field, or the default name when it has none) exists twice, in the document code and in the grid edit code. The two copies can drift apart. The edit code should share a single lookup with the messages that refuse cell text.

Here, FieldLabel(CryptDBDocument*, int) fills a kCellSize + 1 buffer through definition.config.GetFieldName and converts a non-null result from UTF-8. It falls back to DBDefinition::DefaultFieldName when the text is empty, then wipes the buffer. The grid edit code has a near-identical FieldLabel(DBDefinition&, int), which differs only in wiping before the fallback. I am moving that one into the cell text limit module beside CellTextRefusedMessage, because labels go into those refusal messages. Its header gets a forward declaration of DBDefinition. Its source needs db_definition.h and wx/utils.h for wxSecureZeroMemory.

I am keeping the document overload as a one-line wrapper so its callers here stay unchanged. The wipe-before-fallback order is harmless, since the default name never uses the buffer. A test should check three cases: a named field returns its name, an unnamed or null field returns the default, and both overloads agree.